Several tests, a benchmark and the PWG show fuzzer each carry their own code for making a unique scratch folder with mkdtemp and removing it afterwards. The copies differ in where they put the folder, how they report a failed creation and whether removal ignores errors. We want every harness to get its scratch folder the same way from shared test support. The fuzzer should keep writing its PNG pages into a fresh folder under the system temp directory that is removed at exit, and fuzzing results should not change.

In this fuzzer, an anonymous-namespace class PngFolder builds a "pwg-show-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp, traps with __builtin_trap if that fails, and calls remove_all in its destructor. LLVMFuzzerTestOneInput keeps one static instance and passes prefix(), which is the folder plus "page", to plothost::ShowPwgStream. That is the only reason the file includes stdlib.h. The same create-then-remove pattern also appears in the plotter IO test, the loading benchmark, the scratch test and the plothost show test, each slightly different.

I'm replacing PngFolder with a static testing_support::ScratchFolder built on temp_directory_path(), so the folder still lives in the system temp directory and not a fixed /tmp path. That lets the class and the stdlib.h include go. The prefix becomes (png_folder / "page").string(), which needs the shared type to offer operator/ that joins a name onto its path, as the other callers also use it. I'm not adding a thin prefix() wrapper around the shared type, because the other callers already join names inline, and one call site doesn't justify keeping a local helper. How the shared type reacts when it cannot create a folder still needs a look. The old code trapped, which a fuzzer reports as a crash. Whatever the helper does should at least stop the run loudly instead of letting pages be written to a bad path.

The static lifetime stays the same, so the folder is created once and removed when the process exits normally. ShowPwgStream keeps the same arguments, and the written-versus-shown check is unchanged. Running the fuzzer briefly should show PNGs appearing under one temp folder and the folder being gone after exit.